The port facts are kept in two places. Whether the port is open and whether dummy mode is on still live as loose fields on the shared Globals struct (portOpen, dummyMode). The serial module, which every byte passes through, does not own them. So a test or window can say the port is closed while the module still thinks it is open, and every sender has to look at Globals rather than the port it talks through. The serial module should be the one place that knows which port is in use, whether it is open, and whether dummy mode is on. The LED-power tests should drive those facts through it.

Today the LED-power tests toggle s.globals.portOpen and s.globals.dummyMode directly. That includes the onTick hook that closes the port mid-send and the table-driven case in AllPowersFromAFileSendNothingWhenTheyCannot. The senders (SendOneLedPower, SendLedPowerRetry, SendAllLedsPower, SendAllLedPowersFromFile and SendCameraLedPowersFromFile) probably read those same Globals fields through the LinkContext. The serial module only records its last error there. The port state is split from the object that owns the port, which is the root of the problem.

I am moving the port-in-use facts into ModCOMM. Its header comment will say it keeps the port every sender uses, whether that port is open, and dummy mode. The Globals forward declaration goes away because the module no longer needs it. The obvious alternative is to keep the Globals fields and have ModCOMM mirror them. That just brings back the two-sources problem. I would rather have one owner with named operations: setDummyMode(bool), markPortClosed(), and usePort(commPort()) to reopen. "Open" is then a fact the module reaches by taking a port, not a boolean anyone can flip.

For these tests, dummy mode becomes s.comm.setDummyMode(true) and later false again. Closing the port becomes s.comm.markPortClosed(), including inside the clock tick callback, so a close during pumping still stops the one-LED send after two bytes. In the table-driven file case, c.portOpen is mapped to either usePort(link.comm.commPort()) or markPortClosed(). Reopening via usePort on the module's own commPort keeps the same port number and only restores the open state. The existing expectations stay the same. SendLedPowerRetry still sends 0 frames in dummy mode, while SendAllLedsPower is still accepted with a scripted 'L' reply. Values beyond a byte still produce the "error" prompts. The camera file sender still sends nothing in dummy mode and sends a full 'l' frame once dummy mode is off.

Other call sites need the same treatment. The frame-reader, identity and acquire tests need it, and so do the temperature calibration panel and the advanced page. TemperatureCalibration now takes a ModCOMM. The advanced page's context receives a comm pointer, so its menu test builds a ScriptedLink and passes &link.comm. portlessComm drops its Globals argument. Any production code that still reads globals.portOpen or dummyMode has to be found and switched to the module. Whether the Globals fields can be removed entirely still needs a look.

The tests should pin down a few things. The guards must consult the module's state, so markPortClosed mid-send truncates output and a closed port writes nothing from any sender. Dummy mode must still affect only the senders that checked it before. The all-LEDs sender in particular must still go through in dummy mode.